The DXtrade order pre-check log and the short-locate log each define their own 500-character body cap and run their own UTF-8 truncation and line-escaping. They should share one way of showing a response body, so both logs stay consistent.

Right now pre_check_line, when the reply has no numeric resultingBP, builds its message with text::line_safe(text::first_scalars(body, shown_body_characters)). The local constant shown_body_characters is 500. The short-locate sender repeats the same expression with its own 500 constant. Two copies of one policy will drift as soon as someone changes the cap or the escaping in only one of them. I'll move it into a small dxtrade helper, shown_body, that takes the body and returns the capped, line-safe text. Both call sites then just append shown_body(...). The helper is specific to the dxtrade module, so I'm not adding a shared text utility.

In this file, the debug_text and utf8 includes were only there for that expression. I'll drop them and include the new header. The locate file still needs debug_text for other things. The model tests are being cleaned up the same way, sharing their outcome helper through a read_outcome header. A test should check that shown_body keeps the first 500 scalars without splitting a multi-byte character, that newlines are escaped, and that a short body passes through unchanged.